Two cases in the command frame and the console program need fixing and pinning down with tests. First, a decrypt should succeed when another program holds the output file with write sharing but not read sharing; the output only needs writing. Second, NTFS allows file names with an unpaired UTF-16 surrogate. Such a file must be reached exactly, whether it is picked through the frame or passed as an argument to the console program. A lossy conversion must never land on a neighbouring file whose name has U+FFFD in that spot.

Today the test file starts a holder helper, HOLD_FILE, through HoldWithoutSharing. That helper always passes just the path, so the only situation the tests can build is a file locked with no sharing at all. To cover an output held with write sharing only, I need the same launch, wait-for-signal and Keep logic with extra arguments after the path. So I am generalising it into Hold(scene, path, arguments). It puts the path first and hands the rest to the child. HoldWithoutSharing becomes a thin call with an empty list, so the existing tests keep their meaning. The helper program probably has to learn a "share-write" option on its side, and I still need to check how it parses its arguments.

The write-sharing test pins down how the output is opened. If the command opens the output with read access as well as write, or demands read sharing, the holder's sharing mode rejects it and the decrypt fails. The test creates "source_decoded" with placeholder bytes, holds it with "share-write", and runs the decrypt. It expects the normal success text, and it expects the file's contents to be the decrypted bytes afterwards. That covers the open path and also the truncate-and-rewrite path while another handle stays open. If the production code still asks for read access, this is where it will fail.

The surrogate case is the more delicate one. The local Wide helper calls rtl::win32::WideFromUtf8(...).value(). For a name with a lone surrogate, that only works if the conversion round-trips such code units rather than rejecting them or substituting U+FFFD. I want the same helper in more than one test file now, so I am moving it into shared test support instead of copying it. Probably the conversions in both directions, and whatever the console program does with its wide command line, need to carry unpaired surrogates through losslessly. I still need to look at how the CLI turns its arguments into UTF-8.

For the fixture I create two files side by side with CreateFileW and CREATE_NEW. One is "half" followed by U+DC00, and the other is "half" followed by U+FFFD. The second is a decoy: a lossy conversion would resolve the chosen name to it, and then the decoy would get a "_coded" sibling. ExpectOnlyTheChosenFileCoded checks both sides with GetFileAttributesW. The chosen file's coded output must exist and the decoy's must not. Checking only the first would let a lossy path pass as long as it happened to create something. If the file system refuses the name, the fixture skips instead of failing, since that is a property of the volume and not of our code.

There are two entry points. The frame test converts the chosen wide name with Utf8FromWide and runs an encrypt through RunOn, comparing the success text. The console test launches MORVEK_CLI with "encrypt" and the converted name as a real process argument. This exercises the round trip through the Windows command line and not just an in-process string. It expects exit code 0 and prints stderr on failure, so a broken conversion explains itself. It then expects stdout to equal the success text followed by a newline.

One small addition is a Text helper that turns Bytes into a std::string for those comparisons and messages. Beyond this test file, the shared wide-string header, the holder program's new option and the lossless conversion path are what still have to be in place for these tests to pass.